When many objects carry their own copies of a material with identical values, the renderer resends the full material state for every object, every frame, because it only recognises a repeat when it is the very same material object. Scenes built from copied materials waste GL calls. Materials holding equal values should be sent once per frame, and a material with different values should still be sent. Each object must keep drawing in its own material's colour.

Today FmGLEngine keeps a pointer, currentMaterial_, and applyMaterial returns early only when the incoming material is that exact pointer. Separate FmMaterial instances with the same ambient, diffuse, specular, emission, shininess and two-sidedness therefore each trigger a full set of sendColour calls. The same pointer identity is recorded after a display list is called and after the background list, and it is cleared at the start of a frame, after building display lists and before compiling each list. I want to keep a copy of the values last sent, plus a flag saying whether that copy is valid. applyMaterial then compares by value, and every place that reset or recorded the pointer now clears the flag or copies the values in. Comparing values means equal materials count as one even when they are distinct objects. The worker's material sort orders by pointer, so copies with equal values can end up apart in the draw order. I will make it order by first texture, then by material values, then by pointer, so that equal materials end up next to each other.

For the render test I plan three morphing, lit squares. Two get separate red-emission materials and one gets blue. On the second frame, glMaterialf should be called exactly twice, and both left squares should still show red. A worker test should confirm that the grouping puts the texture changes first and then clusters materials of equal colour.